The simulator only runs in real time, so nobody can test a policy against it properly. A get_obs/do_action loop is limited by the wall clock, and the same policy does not give the same trajectory twice. There is also no way to run repeated episodes from the stand, to vary the robot between runs, or to disturb it. I want command-line options for these: a lockstep mode where the protocol sets the pace (`--lockstep`, `--control-period`), `--episodes` tied to user mode, seeded randomization (`--randomize` with its ranges and answer delay), and periodic or commanded pushes. All of it should be documented in the help text.

Today parseArguments reads `--physics`, `--model` and `--record` into three flat fields of Options, and the only cross-check is that `--model` and `--record` need `--physics mujoco`. The help text describes a purely real-time simulator. The physics event reports the real-time factor, the stdin command list has nothing that disturbs the body, and the output events end with physics and exit. Policy testing needs more than this, and every new behaviour has to be reachable from this parser and explained in this help.

Options is being slimmed down elsewhere: the physics kind, model path and record path move into a SimulationOptions that the simulation layer receives as one piece. So I bind `--model` and `--record` straight into `options.simulation`, and the lockstep flag, control period, episodes flag, randomize ranges and push settings go there too. I keep a reference named `simulation` so the bindings stay short. I could keep adding flat fields to Options, but then the controller would have to copy a dozen of them into whatever drives the backend. A single struct keeps the parser and the simulation agreeing on one shape.

For the seed I read into a local uint64_t and look at the option's count, not at the value. Seed 0 is a legitimate seed, so "given" cannot be inferred from nonzero. If `--randomize` is given without `--episodes`, I refuse with an error saying the draws are per episode. Applying one draw for the whole run is conceivable, but it would quietly mean something different from what the help promises. Likewise `--push-force` above zero without a positive `--push-every` is an error rather than silently ignored. The reverse case is allowed: `--push-every` with the default force of zero just means no pushes. The push direction is drawn from the randomize seed or seed 0, so pushes work without `--randomize`.

The ranges go on the CLI checks so that nonsense is refused at parse time. The control period runs from 0.0001 to 10. The mass, friction and torque ranges run from 0 to 0.9, which keeps every factor positive. The maximum delay is at most one second. Push every and duration get bounded, positive-minimum ranges, and force a bounded range from zero. The help says the control period is a whole number of 1 ms physics steps, but the parser only checks the range. Where a non-multiple is rounded or refused still needs a look in the simulation code, since the step length depends on the backend.

The help text needs the most care. It must document the new flags with their defaults. The push stdin command is body-frame, defaults to straight ahead and 0.1 s, and starts on the next physics step once off the stand. The episode event carries index, sim_time, largest_tilt, fallen at 30 degrees, pushes, and draws that stay nominal without `--randomize`. Lockstep also changes existing behaviour: the physics event's real-time factor means nothing when the caller sets the pace, so that sentence gets a qualifier. It should say plainly how ordering works in lockstep. Mode, gains and actions are applied in write order, before same-wake requests, and no action is merged or dropped.

Tests should pin down several things. `--randomize` without `--episodes` gives exactly the "needs --episodes" error. `--randomize 0` with `--episodes` is accepted and sets the seed. `--push-force` without `--push-every` is refused. The existing `--model`/`--record` check still fires when they are bound into the nested struct. Out-of-range values such as `--mass-range 1` fail. `--help` still parses and exits cleanly with the longer text.